The true-peak clipper's folded sub-sample sums only run in groups of four taps: a four-lane AVX2 form, or plain code elsewhere. Processors with AVX-512 get no benefit from their wider registers. The clipper should use eight-lane sums where the processor supports it. Output must stay deterministic, with no bit differences from block size. Per-sample state should be kept so the sample loop can be restructured cleanly.

Right now the header has one layout for interleavedPhases, in groups of four taps (e, o and b for j to j+3). processSample takes the history pointer and sums, and it reads and writes member state such as smoothedGain, crossfadePosition and the running quarter values. So each call depends on hidden members, and the layout is fixed at four. Making the sum kernels generic over vector width lets an eight-lane variant run on machines with avx512f. The taps then have to be interleaved in groups of eight, so I store tapGroup (4 or 8) and build interleavedPhases to match.

I also pull what one sample hands the next into a LineState: the Bessel2 smoother, previousQuarter and crossfadePosition. processSample then takes that state and the already-delayed input explicitly, and smoothedGain leaves the class. This keeps the state carried between samples in one place instead of spread across members. The constructor and reset code still need a look, so they set up LineState and choose tapGroup once, with the instruction set. A test should check that the four- and eight-lane paths give identical output across different block sizes, and that reset clears the state correctly.